The checkout bill has no idea what day the guest actually leaves. Consumption tax on the final bill should use the rates in force on the checkout date the clerk confirms in the date box. Right now nothing passes that date into the checkout calculation, so a bill settled across a rate change can come out at the wrong rate. The printed bill also needs to carry the hotel's registered invoice number from the tax settings, so that it counts as a proper qualified invoice. Without that number, guests cannot use the bill for tax purposes.

Today CheckOutDetailCall clears the temporary rows, sets the check-in number on the builder and runs CheckOut inside a transaction. The builder is never told what day the settlement happens. CmdBill_Click builds a const DataReport1::Bill from the labels and the printed date text, checks the date with ChkOutDateCheck, recalculates, and hands the bill to the report. There is nowhere to put an invoice number. The tax side elsewhere now reads dated rates from the tax settings. The sales form, for example, picks a rate by taxing class and slip date. So the checkout calculation needs a date to pick rates by, and the bill needs the registration number.

I'll add a small settlementDate helper. It reads year, month and day from CkOutDateBox through desk::convert::strictDate and falls back to an invalid QDate when the parts don't form a real day. I'll pass that date to the builder with setChkOutDate before CheckOut. CmdBill_Click already returns early when ChkOutDateCheck fails, so the bill path should normally reach the calculation with a valid date. Still, CheckOutDetailCall may have other callers, so the builder probably needs to cope with an invalid date, and I still need to check how it handles one. The Bill aggregate gains an invoice number field. I'll stop making the bill const, write the initializer one field per line with an empty value for the new field, and fill it from taxsvc::TaxSettings::readFrom(m_context.DirPath()).invoiceNo after the recalculation, right before the report is built.

DataReport1 must actually print the new field. The checkout builder has to choose rates by that date and not by whatever it uses today. Tests should pin down that the total comes from the standard rate in force on the day, as in the worked example of 19,860 in all and 9,860 to pay, and that a configured invoice number appears on the bill.